Pasting gates cannot be undone. After a paste, the undo copy taken earlier is thrown away and Undo is greyed out, so a paste in the wrong place has to be cleaned up by hand. Undo should stay available after a paste and return the logic to its state just before it. Dropping a gate from the toolbox or replacing one should keep working as it does now.

Today a paste goes the same way as a toolbox drop or a replace. It changes the gates one by one and discards the undo copy, so `UndoLogic` ends up null and menu item 256 is disabled. For a single dropped or replaced gate that is acceptable. A paste, though, can insert many gates at once. I want the paste to take a copy of the whole logic first and keep it, so that Undo (256) restores that copy. Recording each pasted gate as its own step would be more work and is easy to get wrong, and the code already takes whole-logic copies. Drop and replace keep dropping the copy, and the comment on the test has to say so.

The "paste" branch of the test should check three things: after the paste the gate count has grown, 256 is enabled, and running 256 brings the count back to the number before the paste. Undo brings back a copy of the logic, so the earlier gate pointer `a` probably no longer points into the live logic. I take `main->FirstGate` again before the loop goes on, and I skip the drop checks for the paste case.